Opening a file currently recentres the model in the viewport at full zoom, even for the application's own model files and recovery copies, which probably should just show their contents. Only models imported from other formats, which may sit anywhere in space, should be brought to the middle of the viewport.

Today OpenCommand returns Refresh::FitModel whenever OpenModel reports Opened::Model, and RecoverCommand does the same. So every opened or recovered document gets recentred and zoomed in to fit. That is only justified for a model made elsewhere. After opening, context.model.document.kind tells me whether the document is DocumentKind::Imported. I use that to choose FitModel for imports and Refresh::FitView for everything else. Recovery always gets FitView, since it restores the user's own work.

This has a knock-on effect. MainWindow::RunCommand adds an opened file to the recent files only when the open returns FitModel, so I widen that check to accept FitView too. Otherwise native opens would silently stop being remembered. I still need to check what else compares against FitModel.

The existing gesture test saves a .zmf and expects centring. It should become an .obj round trip that still expects centring. A companion test for native files, asserting they are not recentred, would pin down the other side of the behaviour.